The benchmark sources do not follow the project's formatting convention, and this file shows the mismatch. Pointers and references bind to the type (`const BenchFile& file`) where the rest of the code binds them to the name. The closing namespace comment has two spaces before it instead of one. The includes are not in alphabetical order. Running the formatter over these files produces noise, and reviews get harder because every later change picks up unrelated whitespace edits. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This file registers two pairs of view-step benchmarks. One pair drags the window on a 2048 raw image, comparing our view against a direct cell render. The other steps through a 200-frame XA cine. Functionally it is fine. The trouble is purely stylistic. Every reference parameter and local uses `Type& name` where the convention is `Type &name`. The anonymous namespace closes with `}  // namespace`, with two spaces. The include block lists `image/formats/ImageFile.h` before `image/display/ImageSet.h`, so it is not sorted.

The cause is that these benchmark files were probably written by hand or in another editor and never passed through the project's formatter settings. The same drift shows up in the sibling benchmark files for page rendering, windowing, memory and open timing. Those need the same treatment so the whole benchmark directory is consistent. Fixing one file alone would leave the formatter still reporting the others.

I could add exceptions to the formatter configuration for the benchmark directory. That would just carve out a second style. I could also hand-edit only the most visible spots, but that misses cases. The cleaner route is to apply the formatter's rules everywhere. Pointer and reference alignment goes to the right. Trailing comments get a single space before `//`. Includes within a block are sorted. The `<benchmark/benchmark.h>` block is a separate group after a blank line, so sorting does not merge it with the project headers.

The edge cases are about keeping behaviour identical. Reordering includes is only safe if `ImageSet.h` and `ImageFile.h` do not depend on being included in a particular order. Each header should be self-contained, and that is worth confirming by building. Nothing else in this file moves. That includes the lambda-free function bodies, the benchmark names such as "view/window_drag_2048/ours", the `Find` keys "raw_2048" and "xa_200x512", `kViewStepTarget` and the `ProcessTimed` calls with `benchmark::kMillisecond`. The ratio table labels built from `large.label` and `cine.label` stay as they are. Long lines already fit, so no rewrapping is needed.

Alongside this file, the other benchmark sources get the same whitespace, alignment and include-order fixes. That covers the page grid, windowing lookup table, held-memory and open-time files. Their comment spacing, such as the `kSide` and `intercept` trailing comments, also drops to a single space. No logic changes there either.

For verification, there is no new behaviour to test. The check is that the benchmarks still compile and register under the same names. After that, running the formatter in check mode over the benchmark directory should report nothing. A quick run of the benchmark binary should list the same view, page, window, open and memory entries as before. That confirms the include reordering did not break a header dependency and that no string changed.